Large requests, such as graphs with millions of span ids or long keep lists, make the JSON tree far bigger in memory than the text it came from. Every value is as wide as a full string plus a variant index, and every object key is a full string, so memory use and page faulting grow fast with request size. I want each value, and each object key, to take 16 bytes, with short strings kept inline. Parsing, comparing, sorted key order and written output must not change, and callers should still read strings easily.

Right now Value wraps a std::variant over nullptr_t, bool, uint64_t, int64_t, double, std::string, Array and Object. A variant is as wide as its largest alternative plus an index, and here std::string and the vector-based Array and Object are the wide ones, so even a null or a small integer costs as much as a string. Object stores its members as pairs of std::string and Value, so each key pays the same again. Ids, keys and labels are nearly all short, and the tree holds millions of them, so almost all of that width is wasted.

I want a hand-laid 16-byte value. Byte 15 holds a tag, and a string of up to kShortMax, which is 14 bytes, sits inline with its length in byte 14. Scalars are memcpy'd into the front of the buffer. Longer strings go into one malloc'd block that holds the length and then the bytes, and arrays and objects become one owned heap pointer each. A variant of owning pointers would also shrink, but every string would then need an allocation. The inline short string is the real saving, and a variant cannot give it. I keep a separate Tag enum, with ShortString and LongString, and map it to the public Kind in kind(), so callers still see one String kind. Because the heap tags sort last, release() needs only one comparison, tag >= LongString.

Owning raw bytes means I write the copy, move and destructor by hand. A move is a memcpy that leaves the source Null. Move assignment has one trap: the source may live inside this value's own tree, for example when a child is assigned to its parent. So I copy the old bytes into a temporary, take the new ones, and let the temporary free the old tree only at the end. Copy assignment copies into a temporary and then moves it in, which covers self-assignment. When an empty string is stored, set_string must skip the memcpy, since its data pointer may be null. It zeroes the 14 inline bytes first, so the short form always has the same bytes.

Keys need the same compactness, so I add a Key class that wraps a string Value and compares by its bytes. Member becomes a pair of Key and Value. Object now contains Value by way of Key, so Object has to move below Value, with a forward declaration, and the Array and Object constructors move out of line. Object::set takes a string_view, and object equality compares the member vectors.

The API breaks in one place. as_string() returns a string_view, because a short string has no std::string behind it. Callers that built std::strings from it or moved out of it must change. string_or_empty and the rationale code in the merge path need explicit std::string conversions, and validate_edit_plan and check_span_ids should take views into the request, which outlives the validation, and stop moving strings out of it. The Value(std::string) constructor becomes a const std::string& overload. The parser can then view strings that have no escape sequences straight in the input text, and use its scratch buffer only for strings that do. integer() casts to long long so that overload resolution picks the signed path.

Tests should pin sizeof(Value) == 16 and cover strings of 0, 14 and 15 bytes, including through copy and move. They should check that a moved-from value is null, that a parent survives being assigned its own child, that kind() reports String for both string forms, and that object ordering, lookup, equality and written output behave as before.